Admission control judges a connection by its client's pace and lets a newcomer from the same address take its place. Today that judgement counts time that is not the client's. A body that waited for room, with its bytes still queued unread, can lose its place before we read it again. A body read at a sound pace is also judged on the seconds the service spends on its own loop reading another call's document, when no connection is read at all. Only the client's own slowness should count. A client that does not take its answers should still be judged.

Right now `rankOf` measures pace against the raw clock. It returns -1 until `at - record.busySince` reaches `judgedAfterMs`. After that it takes the bytes of the last one to two windows over the span they cover. `moved` and `updateHeld` both set `busySince` to the raw `at`, and `moved` picks its window the same way. The service already keeps the time it spends working in `m_workMs` and `m_workSince`, through `workBegins`, `workEnds` and `workMs`. The header comment says that time counts against neither the request limit nor the pace. The pace part is not true today: a request read at a sound pace shows as silent after the service works for a few seconds, and it gives way.

For that I will count paces on a clock that stops while the service works, `paceClock(at) = at - workMs(at)`. I will use it wherever `busySince` is set or compared: the judgement window in `rankOf`, the start of busyness and the window index in `moved`, and the reset in `updateHeld`. I could instead push `busySince` forward at `workEnds`, but that only helps the connections that are busy at that moment. It also shifts windows that were already counted. One global work total is the same for every record, so subtracting it keeps all paces in one frame. A pace that begins after the work is fine too, because its `busySince` is already in that frame. Its own silence after the work still counts in full.

The other case is a body that was paused for lack of room while its client's bytes waited in TCP. When room comes, `leave` resumes it. Until we read it again, the windows it sat through look like a silent client. If the connection reports `leftUnread`, the client is ahead of us, so `rankOf` should return -1 and judge it again once it is read dry. I will place that check after `awaitingUs` and before the `inProgress` branch. The exception is when `heldBack` is also set. Then its unread next request is waiting behind answers its client does not take, and that wait is the client's doing, so it must still be judged. I will note this in the header's rule text as well.

Some edge cases matter here. A connection with nothing left unread gains nothing from the new check and keeps its old judgement. A body that is read once after resuming and then goes silent for two windows has cleared `leftUnread`, so it gives way as before. A request that was held back during the work and then trickles below a sound pace has `busySince` reset in `updateHeld` on the pace clock, so its own slow window still counts.

The tests should cover these. In the room case, a body waits 150 s and is let go when another body leaves. It keeps its place if its client is ahead of us, and also if nothing is left unread; in the second row it has just resumed and has moved no bytes since. It gives way if it is read and then goes silent for two windows. The service-work case needs five rows. A body that stays silent only through 3 s of work keeps its place. One silent for a window and a half gives way, both after work and without work. A request held back during the work and then trickling gives way. So does one whose trickle begins after the work.

A last test should pin down that a client holding back 256 KB of unread answers, with its next request unread behind them, gives way after 3 s without being marked quiet. That shows the `heldBack` exception really holds.